When a world is saved while stamps (plans or schematics) are still queued for placement, that pending work is lost and never finishes after reload. Saving should keep the queued stamps, their order and how far each has got, so loading resumes them.

The save schema already has tables for set-aside entities and for mod storage, but nothing holds the stamp queue. Whatever is waiting in it at save time disappears on reload, leaving half-built structures. I want one table with one row per queued stamp. An integer primary key, seq, keeps queue order. Each row stores the target domain and x, y, z; a kind telling a plan (0) from a schematic (1); the source as a blob; and a progress count of entries already done. For a plan the source is its plan blob. For a schematic I store the blocks together with their material names rather than bare ids, probably so a reload still resolves them if ids have moved. A row is deleted once its stamp completes.

The save and load code still needs a look. It must write the queue, reinsert rows in seq order, and drop finished rows. A test should save with a partly done stamp and a second one queued behind it, reload, and check that the order and progress are kept and both complete.